The simulator keeps counters for commands, replies, injected faults and laser traffic, but the running program never shows them. A user testing a client has no way to see how many replies were dropped or delayed, or how many packets were faulted, except by reading the per-command lines. The counters should be printed on one line to standard error when the program stops, whenever it receives SIGUSR1, and optionally every N seconds via a `--stats N` option. The help text should document all of this.

Today main blocks SIGINT and SIGTERM, does a single sigwait, then stops the simulator and returns. Nothing reports the counters, even though SimulatorCounters and DeviceStatus already hold everything a user would want. Options parsing has no notion of a reporting period. I'll add SIGUSR1 to the blocked set, and turn the single wait into a loop. With a period it uses sigtimedwait: an EAGAIN timeout prints, any other failure just retries. Without a period it uses plain sigwait. In both cases SIGUSR1 prints and keeps looping, while anything else breaks out, stops the simulator and prints a final line.

For the option itself, the parser carries references into ParsedOptions through the Parsing struct, so I add an unsigned& statsSeconds there, wired to a new statsSeconds field that defaults to 0, meaning no periodic line. The entry in the option table takes a value, parses it with parseUnsigned capped at 86400, and rejects 0, reporting "must be seconds from 1 to 86400". I'd rather reject 0 than let it mean "off", because the default already covers that. The line itself belongs in a formatCounters(counters, status) helper next to formatCommandLine. That way it is testable without spawning the program, and it stays on a single line. The usage text gains --stats, a list of what is counted, and SIGUSR1 in the closing paragraph.

Tests: a unit test on formatCounters checks specific pieces ("commands 12", "bursts 2 (4000 datagrams, 0 copies)") and that there is no newline. A process test spawns the program with --stats 1 and an injected error. It expects a line within about 1.5 s containing "errors injected 1", another after SIGUSR1, and a final line and exit status 0 after SIGTERM.